With several workers, WriteIndexedPool cuts its bands to a quarter of `blockBytes`. For small pools that can mean a band as large as the pool itself, so nothing gets overlapped. Bands should be bounded against the pool's size so the final unoverlapped write stays short, and the header comment should say so.

Right now, with more than one worker, WriteIndexedPool sets `blockBytes` to `blockBytes / 4`, clamped to at least 1. Each band is handed over on the calling thread while the next one is encoded. That quarter only depends on the block size. If the pool is not much bigger than a quarter block, there is just one band or very few. The writing of the last band has nothing overlapping it, so it then covers most of the pool. I'll bound the band by the pool instead and cap it at `poolSize / kFewestOverlappedBands` (32). I keep the caller's `blockBytes` when it is already smaller. I keep the existing clamp to 1 so a tiny pool still makes progress. The single-worker path stays as it is.

The header comment in this file still promises quarter-block bands, so it has to change to "at most a 32nd of the pool". The comment in the implementation changes the same way. The documented guarantee that the output bytes do not depend on the number of workers or the handover has to keep holding. A test should write the same pool with one worker and with several, across small pools and varied `blockBytes`, and compare the bytes. It should also check that no band exceeds max(`poolSize / 32`, 1) when there is more than one worker.